Several screens repeat the same boilerplate to issue a community-account request whose reply must reach the screen only if it still exists. Each copy has to get the weak-reference and owner handling right. We want one shared way to do this so screens stop copying it and drifting apart.

Today BuddyListViewController::accountRequest takes a weak_ptr to self(). It passes std::weak_ptr<const void>(self()) as the owner to ParlavoxApi::create and wraps the member-function handler in a lambda. The lambda locks the weak pointer and calls the handler only while the screen is alive, so the screen is held while its handler runs, not while the request waits. BuddyInviteListViewController and BuddyModifyRemarkViewController carry near-identical copies, each spelling out the cast, the owner and the lock-and-call. Each copy is a chance to get the lifetime wrong, for example by capturing a strong pointer.

I am adding one helper, screenRequest, in screens/screen_reply.h. It takes an account, a shared_ptr to the screen and a member-function pointer. It probably does what the lambda does now: owner from the screen, weak capture, lock before the call. The existing accountRequest signature stays, so callers in this file are unaffected, and the other two screens switch to the helper too. A test should pin down two things: the handler is not invoked once the screen has been destroyed, and the request keeps no strong reference to the screen while it is pending.